When the engine opens a database file, a second process can end up writing to a file that another process already has open. I want the engine's open to fall back to read-only in three cases: when read-only is asked for, when the file cannot be written, or when another handle already holds the file. It should also report which mode it got. This keeps two processes from writing one file at the same time.

Today `OpenFile` opens the handle, takes the share-mode markers and checks that the name still leads to the opened file. It retries up to `kOpenAttempts` times, and on any failure it raises `CannotOpenFile`. Because every failure throws, a caller cannot attempt a read-write open and then fall back. So I am moving that loop into a private `TryOpenFile`, which returns false and passes the error back. `OpenFile` becomes a thin wrapper that keeps raising the same error.

The new engine entry point treats the file as read-only when the caller asks, or when none of the mode's write bits are set. It checks the bits rather than `access()`, because root may write regardless. Otherwise it tries read-write with `smExclusive` or `smShareDenyNone`. Its own markers are placed before it looks at anyone else's, so when two processes open at once, at least one ends up read-only. Errors such as EBUSY, EACCES, EPERM and EROFS probably mean "not for writing" rather than "not at all".

The test needs to pin down several cases:
- A child opening while the parent holds the file gets read-only, and its write is refused with 31207.
- Once the parent closes, the child can open for writing.
- Four concurrent openers yield at most one writer.
- A 0444 file opened with `exclusive` still comes back read-only.

The shared raw-file test helpers move into a common test header.